Device group batches that manage speed limits are not isolated from other writers. When the rate-limit provider is not eqos, a single-device speed apply can change a device's limit between the batch reading it and a failed batch rolling back to it. The provider can also be switched mid-batch, so limits may go to one provider while another's configuration was snapshotted and reloaded. Separately, a route change recorded after a DHCP version read fails is kept without a version and cannot be told apart from later changes. Batches need to be consistent against both.

Today `ApplyBatch` reads the rate-limit module and its provider at the top, before any locking, and takes the "eqos" package lock only when the provider is eqos or absent. `applyCollectedGroupBatch` then checks the provider again on its own. If that second read sees a non-eqos provider, the limits go out device by device through `applyProviderGroupSpeedBatch`. Its undo puts back each device's previous limit, which it captured from `c.current`. Nothing stops the provider from changing between those two reads. Nothing stops a single-device speed apply from landing between the capture and a rollback either, because under a non-eqos provider the batch holds no lock that such an apply takes.

A single-device speed apply holds the "eqos" package lock, so I will take "eqos" whenever the batch manages speed, whatever the provider is. That closes the window around the captured previous limits. To keep the provider fixed, I will hold the rate-limit provider change mutex for the whole batch when speed is managed. The provider is read after that mutex is taken, so a switch has to wait for the batch to finish. The order goes traffic insights hold, then provider change mutex, then package locks in ascending order. The comment in the header that describes the lock order has to say the same thing. I will decide eqos once, under the mutex. Under eqos I pass a null module to `applyCollectedGroupBatch`, so the limits go into the eqos file whatever the module reports later. This is simpler than making the inner function re-check, and it avoids a second read that could disagree with the first.

The "is the provider something other than eqos" test now appears here, in `applyCollectedGroupBatch`, and in the policy store's speed backup. I will move it into one shared helper, declared next to `RateLimitTargetOf`, that returns null for eqos, for no provider, and for no module. The undo entries in `applyProviderGroupSpeedBatch` hold exactly a target and the speed policy to restore. That is what `rateLimitPolicyBackup` already is, so I will reuse it rather than keep a private struct, and rename the field accesses to `Target` and `Policy`. Joining failures with "; " happens in two places in this file, so that moves into a small helper too.

In the route port, `AssignPath` and `CheckPath` both fetch the current policy and turn a missing result, missing policy or refusal into `PathFailure`'s message. I will move that into one private reader returning the policy itself. Messages stay unchanged, including the "internet path apply failed" fallback.

When a batch commits route changes, it reads the gateway's DHCP version to stamp the records. If that read fails, the current code logs a warning and carries on with the version unset, writing records that could never be matched against a later change. I will return after the warning so nothing is recorded. I am keeping the warning text as it is.

Tests should pin down several things. A speed batch under a non-eqos provider takes the "eqos" package lock, and a concurrent single-device speed apply waits for it. A provider switch attempted during a speed batch blocks until the batch ends. Under eqos, the limits go to the eqos file even if the module's provider changes after the read. A failed non-eqos batch restores the captured limits in reverse order and reports joined failures. A DHCP version read failure leaves no route records. `AssignPath` and `CheckPath` still return the refusal's message, or the fallback text.